The helper in the plot scaling code is called `rangeOf`. That name hides the fact that it quietly returns one when the span is empty, for example a strip chart that has not yet been given its span. Readers of `PlotScale` can assume a true range and be misled. The name should say what the helper actually returns. Behaviour must not change.

Today `rangeOf(high, low)` takes the difference of the two ints in double. If the difference is zero it returns 1.0F, and otherwise it returns the difference cast to float. The `PlotScale` constructor divides the area width and height by it to get `sx_` and `sy_`. Only the comment above the helper mentions the fallback. At the call sites, `rangeOf(axes.xMax, axes.xMin)` reads like a plain subtraction, so someone could later "simplify" it to `xMax - xMin` and bring back the divide-by-zero. I am renaming it `rangeOrOne` so the fallback is visible where it is used. That fits the other renames going in alongside, such as `GAIN_AT_CODE_ZERO` and `FIELD_TEXT_LIMIT`, which also name what a value means.

The body, the comment and the argument order stay as they are. Both uses in the `PlotScale` initializer list need updating. The function sits in an anonymous namespace, so nothing outside this file should refer to it, though I'll grep to be sure. A test should check that `PlotScale` with `xMax == xMin` or `yMax == yMin` maps points to finite device coordinates, scaling by the area size alone.